When the video mode or the view size changes while the travel map, intro or last-level screen is up, the game view comes back in a stale window from the old frame. The game view should be redrawn in the game's own window for the new frame.

Each story screen reads the view window through getViewWindow on entry and writes those four corners back with setViewWindow on exit. If the frame changes size in between, that old window no longer fits the new frame. The plan is for these screens to keep the frame size along with the corners. They put the window back directly only when the frame is the same size, and otherwise call restoreViewWindow so the game sets its window for the new frame. Routing the services through SetFullScreenView and RestoreViewWindow, instead of the file-local saved corners, keeps a single owner of the game window.

This fixture already records fullscreen and restore as events, but not setViewWindow. That call would probably still reach the real renderer instead of the event log. I record it as "window x1 y1 x2 y2" next to the other events. Tests can then pin down that a screen left at the same frame size emits the window it kept, and a resized one emits "restore".